The data recorder screen in the telemetry menu looks unfinished compared with the other menus. Both views sit on flat fill colours. The slot selector is a set of hand-drawn frames with numbers. The lap trace on the course map is made of separate pixels at each recorded ground position, so it shows gaps and jitter, and the marker sits on those raw positions too. The screen should use proper background pictures for the graph view and the 3D view, and a picture for the slot strip. The map trace and its marker should follow the circuit's racing line, so the view reads cleanly.

Today `Draw` fills the whole screen with `kBackground` and then fills the graph window with `kGraphBackground`. `DrawControls` builds the slot strip by splitting `tc::kSlotSelector` into rows, framing each one and printing its number, with the active slot in its slot colour. `DrawMap` finds the first and last sample that the active slot's graph columns cover. For every sample in that range it projects `lap->groundX/groundZ` and plots three pixels. `DrawMarker` projects the ground position of a single sample. Because each sample becomes only a few pixels, the trace has holes wherever the bike moves further than a pixel between samples. It also carries whatever noise the recorded positions have.

I plan to key the map to the racing line and not to the samples. Each lap record already carries a `node` per sample. I load the circuit's track data from `g_archiveData`, using the circuit name and the bike class index, into a `TelemetryTrack`. I map the first and last samples' nodes to main-lap nodes and ask the track for the section between them. Then I draw connected segments with `PlotLine`, keeping the old three-pixel thickness by offsetting one line right and one up. I could have joined consecutive ground samples with lines instead. That would still trace the raw, noisy path. It also would not match the 3D view, which uses the same track and a `PositionNode` built on `MainNode`. The marker follows the same rule: it goes to the main-lap node's point. Whether `Section` handles a range whose first node lies after the last (a wrap across the line) still needs a look.

For the looks, the backgrounds become pictures held in a `MenuBackground`. The graph picture is set on load and again in `EnterGraphView`, and the scene picture is set in `Enter3DView`. Their names come from shared helpers keyed by the circuit stem, so the tool that writes the menu archive and the screen agree on the names. `DrawBackground` still fills `kBackground` first, so a missing picture falls back to the plain colour. The slot strip becomes one texture holding a column per active slot, and I blit the column for `m_activeSlot` at the strip's position. `Load` must point the render device at `g_archiveMenu` before it loads these textures.

The edge cases are these. If no column has a sample, `first` stays below zero and I skip the line entirely. A node that has no main-lap counterpart gives `kNoNode`, and then the marker is not drawn. A slot-label texture that failed to load leaves the strip empty and does not dereference null. `ReleaseResources` has to free the world, clear the track, free the background, and free the slot texture only when it is set.

Other things need to change with this. `DataRecorderContext` gains the circuit stem and the bike class, so every caller that builds it has to fill them in. The header gains the track, world, background and texture members. The world is loaded with the course map's angle so the 3D scene turns like the map. The `GroundView` screen centre becomes adjustable, and `kGraphBackground` and the scene colour constant can go. Since the backgrounds are now pictures, the archive-building side needs to write the graph and scene JPEGs and the slot-label picture.

Tests should pin down a few things. The map section runs from the main node of the first covered sample to that of the last. The marker lands on the track point for its sample's node and is absent for `kNoNode`. Nothing is plotted when no columns carry samples. Switching views swaps the background names for that circuit. Release frees the texture and tolerates it never having loaded.